When the program is killed partway through a job and picks the job up again on restart, two things go wrong. If it dies after a book's image is copied into the library but before the book's row is committed, every later attempt to add that book fails because "the file exists", and the book is stuck. And a job resumed after its production row is written can record that production a second time. A restarted job should finish cleanly: it should keep an image an earlier run fully copied, and each job should be counted once.

Today AddBook runs inside a TSQLiteTransaction. It sets every parameter and executes qryAddBook first. Then it copies the image with CopyIntoPlace, using Replace off, Flush and FlushFolder on, and NewFileMode. Only after that does it commit. If the target already exists it throws EInOutError with "Cannot create file ... The file exists". If the commit throws, it removes the target. That cleanup only covers an exception. A kill between the copy and the commit leaves the image in the library with no row, because the uncommitted insert never lands. Every retry then hits the exists check and gives up, and that is the stuck book.

I am reordering the work. The image goes in first. The row's parameters, ExecSQL and Commit follow, all inside the inner try. When the target already exists, I accept it only if it is a regular file and ImageSize matches the source. I log "The image is in the library already" and skip the copy. Anything else at that path still throws the same error. This is enough because the target name comes from the book's GUID base, and CopyIntoPlace only produces that name by renaming a finished copy. A same-size file there is very likely a whole copy from a cut-short run. A `copied` flag records whether this attempt made the file. On a failed insert or commit I remove the target only when `copied` is set, so a retry never deletes the image an earlier run left behind. I am not dropping the exists check outright, because a file that is not ours, or a different size, must still stop the add.

I am adding FaultPoint("library-image-copied") right after the image is in place and before any row. That lets a test kill the process at exactly the window that used to strand the book.

For productions, producer threads can now resume a job under its old job number rather than minting a fresh one. So AddProduction could run twice for the same job. I am adding a productionjobs table with the job as primary key, created in CreateDBSQL with IF NOT EXISTS. I still need to confirm that qryCreateDB runs on every open, so that existing databases get the table too. AddProduction gains an optional AJobNo, defaulting to empty so current callers keep today's behaviour. When it is non-empty, an "insert or ignore" of the job number and the productions insert share one transaction. If the ignore touches no rows, I log that the job is recorded already and return. A uniqueness check on productions itself won't work, because one book is legitimately produced many times. This relies on ExecSQL returning the affected row count, which I need to check in TSQLiteQuery. An early return leaves the transaction uncommitted, and it probably rolls back in its destructor. Nothing was written, so that is harmless. The producer thread side still has to pass its job number through.

Tests should cover these cases:
- Killing at library-image-copied, then retrying AddBook, succeeds, keeps the same image and adds one row.
- A target with a different size, or a target that is a directory, still fails with the exists error and is left untouched.
- A forced failure in the insert after a pre-existing image does not delete that image, while a failure after a fresh copy does.
- Calling AddProduction twice with the same job number yields one productions row and one productionjobs row.
- With an empty job number, every call still adds a row.